The Annex A conformance tests skip quietly when the vector directory is missing. In environments where the test data is supposed to be present, such as CI, that hides broken setups. Missing test data should be handled the same way across all test suites, so that it can be flagged as a failure when the data is required.

Right now AnnexAVectors::SetUp checks std::filesystem::is_directory(kVectors) and calls GTEST_SKIP with a message naming the path when the check fails. That logic is written inline, and other data-driven tests probably each have their own version. Because a skip counts as a pass in most reports, a missing or misconfigured vector checkout goes unnoticed. Instead of adding an environment check here, I'm moving the decision into a shared VOX_REQUIRE_TEST_DATA macro in voice_encoder/tests/test_data.h. Each suite then behaves the same way, and the policy (skip locally, fail when data is required) lives in one place.

It has to be a macro and not a function. GTEST_SKIP and the fatal assertions only return from the function that invokes them, and SetUp must stop before it reaches load(). After the macro runs, the ASSERT_TRUE on load() stays unchanged. I need to write the header, and I should probably convert the other suites that do the same directory check. A test should pin down two cases: a missing path skips by default, and it fails when the project's chosen "data required" setting is turned on.